When /sys/class/tty cannot be read, the port inventory's scan returns nothing, and callers cannot tell why. The cause should be kept and reported: a missing folder, or a file where the folder should be. The window's status tooltip and the station's --list-ports should give a clear reason. A later successful scan should clear the old reason so it does not linger.

Right now scan() on the sysfs inventory returns an empty optional when class/tty cannot be opened, and the test only checks that. Since the reason is dropped, the window can't explain a port list that shows only the layout's rows. The station can't tell an unreadable tree apart from an empty one. I want the inventory to keep the error from the last scan as a std::error_code and expose it through scanError(). A missing folder should map to no_such_file_or_directory, and a file in its place to not_a_directory. Every successful scan should reset it. That beats leaving callers to probe the path again, because the reason stays tied to the scan that failed.

The fixture needs replaceClassTtyWithFile() and restoreClassTty(). The unit test should run one inventory through three states: missing, then a file, then restored with a USB serial device added. This pins down that the error changes from one failure to the next and is cleared on success. The empty-tree case should also report no error, because an empty list is not a failure. The GUI tooltip text and the station's exit code 1 with its message probably build on scanError() and still need wiring.